When a record is opened from the month view and saved without any change, it still gets a fresh modification time and is written back to the document. Because of that, synchronisation treats the untouched record as edited. A save that changes nothing should write nothing, and the record should keep its modification time.

In CMonthView::EditRecord the record is copied with CTrellaneDoc::CreateDataCopy, and SetModifyTime(Now()) runs on the copy before the dialog even opens. After IDOK the copy always goes to doc->UpdateData. Because the stamp comes first, even a dialog that keeps the modification time on an unchanged save can't help, and the write happens anyway. I'll take a second, untouched copy of what the dialog opens on. I'll also move the stamp to after the dialog. After IDOK, if both the modification time and the stored fields (SameStoredRecord) still equal that copy, I return without writing. The same check is coming to the plog, schedule, search and address views, so it belongs in the shared stored-fields header and not in a comparison of my own here.

I compare the modification time as well as the fields. A dialog that re-stamped the record probably means it changed something the field comparison doesn't cover. If either copy can't be made, the method returns as it already does when the copy fails. A test should check that an unchanged OK leaves the modification time alone and skips UpdateData. It should also check that an edited record is still stamped with Now() and saved.